The write-recovery test that makes a redirect point at a silent node sets a short connect timeout by editing the session's internal state after it opens. The same setting is available through the public session builder. The test should configure its session the way a user would, so it no longer depends on internals and still gives the same timeout.

Right now SilentRedirectTargetHoldsUpNoOtherCaller calls open(), then writes impl().connectTimeoutMs = 300. That reaches into Session::Impl after the session already exists. The test support header now has sessionSettings(urls), which returns an AbstractSessionBuilder with an empty host, the given nodeUrls, auto-fetch off and redirection on. It also has a makeSession overload that takes a builder. The node-restart and query tests already set connectTimeoutMs and fetchSize on that builder rather than through implOf, so I'll use the same pattern here.

I build settings from {cluster().url(0)}, set connectTimeoutMs to 300, assign makeSession(settings) to the fixture's session member, and call session->open(). The fixture's open() helper probably does much the same for node 0. I should still check that it sets nothing else the test relies on, and that impl() reads the session member I assign. The test must still pin down the original behaviour: the stalled redirect target returns within the 300 ms bound, and other callers on the same session are not held up.